With open groups of pictures, as other encoders write them, asking the video decoder for one of the last frames of a file can fail. Decoding from a later key frame runs out of pictures before the wanted frame is reached. Every frame FFmpeg itself shows should be readable.

Today decodeFrame decodes from the run's key frame. When the decoder returns AVERROR_EOF before the wanted frame appears, the only recovery is the case where nothing came out of the key frame at all. There the key is marked false in m_table, and restart(m_runKey) starts one key earlier. In an open group of pictures, a key frame after the first is shown after B-frames that are stored behind it. Decoding from such a key apparently lets FFmpeg's H.264 decoder drop the last stored pictures at the end of the file. The same pictures come out when the decode starts at the key before it. So I add a second EOF case. When m_runKey > 0, I restart one key earlier, but only once per call, tracked by a local retriedEarlier flag. I keep the key marked as a key, because it really is one. Since the retry happens only once, the restarts bound still stops a genuinely truncated file.

The test helpers also need work. referenceFrames reports, for each frame, the packet its picture came from, and which packets are flagged as keys. The open-GOP x264 recipe turns off adaptive B-frames so the structure is predictable, and the other-recorders test uses 12-frame groups. The test should check that at least two keys after the first are shown after later packets. It should also check that reading every frame, including the last ones, matches FFmpeg's reference.